The accessibility layer names the main game window (TfrmP) directly and pulls in its header only to give it the Window role. This ties a generic UI helper to one form. The main window should still read as a window to assistive tools, without the helper knowing that form.

The accessible-interface factory checks `qobject_cast<TfrmP *>` and returns a `QAccessibleWidget` with the `Window` role. For that it includes `ui/ubandeira.h`. The factory already honours a per-widget role stored in a dynamic property. So the special case can be dropped if the form sets that property on itself. The form does this through the role-setting helper in its constructor, passing `QAccessible::Window`, with a comment saying why. Then the accessibility code no longer depends on the form.

The property is still named "papelAcessivel". I am renaming it to "quorbelAccessibleRole" so the name is clearly ours and in English. Anything that reads or writes the property by its string name rather than through the helper would break, so I still need to check the callers.

Order matters here. `PictureBox` is still tested first, and the property check now covers the form. A test should create the main window and assert that its accessible interface reports `QAccessible::Window`.